The style template hooks for the project lifecycle are only wired up privately inside the style runner. Other front ends and tests would have to copy that setup by hand. A shared way is wanted so that new projects and Save As get their style's templates, and older projects get their templates upgraded on open, wherever the lifecycle is used.

Right now StyleRun fills in env_.installStyleTemplates and env_.upgradeTemplates itself, using lambdas that capture `this`. They reach for schemes_, globals_.session.project, globals_.home and prompter_. That logic belongs next to InstallProjectStyleTemplates in the schemes code, so I'll expose one function there that takes the LifecycleEnv, the SchemeList and the project. The header then has to include project/Lifecycle.h. The install hook captures the list and the project by reference, so I'll document that both must outlive env.

For the upgrade hook, I'd rather not depend on StyleRun's globals. I'll copy env.installDir and env.prompter at the time the hooks are set, and skip the upgrade when there is no prompter. One consequence is that changing env.installDir later won't reach the hook. I also still need to check that MakeLifecycleEnv fills installDir with the same value as globals_.home. StyleRun then shrinks to one call.

A test should build a bare LifecycleEnv and run NewProject, then check that the ocean templates land in the project. Next it should change an installation .dat and call upgradeTemplates. It then checks that the file is replaced, the old one is kept as .bak, and the last prompt is titled "Project Upgrade".